Saves and reads must never replace or trip over a target that is not a regular file: a device node, a FIFO, a socket, or a symbolic link to a device. The test support has no way to build such targets, so every test that wants to prove this has to improvise its own mknod or mkfifo calls and its own checks afterwards. I want shared test helpers that make each kind of node in a scratch folder. They should say plainly when a kind cannot be made here, since device nodes need root, and they should confirm afterwards that the node is untouched.

The shared test support currently offers things like the errno text, a scoped umask and killed-save helpers, but nothing that makes special files. The coming tests need them. Closing the configurator with a settings file that is a FIFO, socket or device must leave it as it is and say "it is not a regular file". Each such test would otherwise repeat the same syscalls and stat checks, so I want one table of kinds and three helpers. One makes a node, one checks it is still that node, and one names the path a save's message should quote.

For the kinds, I take null device, full device, FIFO, socket, and a link to a null device, each with a readable name for SCOPED_TRACE. The two devices are character nodes with major 1 and minors 3 and 7, made with mknod inside the test's own scratch folder. That way no node of the running system is ever involved. mknod needs root, so when geteuid is not 0 makeNode does not fail the test. It returns a reason, and the caller can skip the row and report GTEST_SKIP at the end. That is why makeNode returns a QString, empty on success, rather than an assertion. A FIFO is a plain mkfifo. A socket has to be bound to create its file. I close the descriptor right away and the file stays. I capture errno before closing so the reason is not clobbered. A scratch path can be longer than sun_path, so I check the size first and say so instead of silently truncating the path. The link case makes its device beside the target as "<path>.node" and links to it. makeNode also creates the parent folder, since callers remove the settings file before placing a node there.

isStillNode must check more than "not a regular file". A save that swapped a FIFO for a different special file would slip past that. So I map each kind to its expected S_IFMT value and compare what stat reports. For the link I first lstat to ensure it is still a symbolic link. Then I stat through it to ensure it still reaches a character device, which catches a save that replaced the device behind the link with a regular file or a copy. A missing path yields type 0, which never matches, so deletion is caught as well. The failure message prints the type in octal, which is how mode bits are read.

nodeNamed exists because a write through a link reports the resolved device, not the link. Tests comparing messages need that path, while the read message quotes the link itself.

The header must now include gtest for AssertionResult. This file needs sys/socket.h and sys/un.h for the socket, and sys/sysmacros.h for makedev, which glibc no longer pulls in through sys/types.h. The file probably also needs cstring for memcpy; that is worth a look.

What the tests should pin down is that, for each kind, the startup read and the close both name the right path with "it is not a regular file", and that afterwards isStillNode holds. As non-root, the device rows must skip rather than fail, while the FIFO and socket rows still run.